Parse error messages sometimes point at the wrong place or quote the wrong text. A missing colon is reported at the whitespace before the offending character rather than at the character itself. A malformed number is quoted only in part. Both should be reported accurately.

For `{"a" 1}` the parser reports character 5, which is the space after the member name. The thing that is actually wrong is the `1` at character 6. The other expectations in the table already name the offending character: `[1] x` gives character 5, and `[1,2` gives the end position 5. So the colon check probably reads the position before whitespace is skipped. It should read it after. For `[1O0]` the fault quotes "1", which suggests the number scanner takes too wide a run of characters and then quotes only a valid prefix.

I want the number scanner to consume only characters that can belong to a number. The fault should then quote that whole run. With this, `[1.2.3]` reports "expected a value, found \"1.2.3\"". In `[1O0]`, the `1` is a complete value and the letter O at character 3 becomes an "expected ']'" fault. Treating letters as part of the token would keep the misleading quote, so I don't do that. The tests should pin down both number cases and the corrected colon position. The other expectations in the table stay as they are, and they still need to pass once the position handling changes.